When one side saves a project file the other side has already changed, answering 否 to the overwrite question merges both sides' edits to the filter tree. Three cases need to be covered and fixed where they go wrong. A document moved into an empty filter the other side renamed should land in the renamed filter, without the old name coming back. An empty filter both sides renamed should keep this side's name, stay single, and be reported as a conflict. A moved document should follow its file, not its name, when the other side swapped names.

The RenamedOnOneSideMoved tests cover side A saving a project file first, side B then changing the same project and answering 否 (MESSAGE_BOX_NO), so B's edits are merged onto A's version. The existing cases all involve filters that hold documents or documents that keep their names. Those filters can be matched across the two sides by what they contain. Three shapes fall outside that, and the random merge sequence is gaining change kinds for exactly these: empty filters renamed, names swapped, and a move into a filter the other side renamed while it was empty. I want a fixed, readable test for each one, so a failure points at a behaviour and not at a seed.

The first case is an empty filter. A renames 代码 to 空码 and saves. B moves 窗口二 into 代码. Because 代码 holds nothing, its contents give no way to find it on A's side. What does identify it is that it is the one filter of the project that disappeared, and 空码 is the one that appeared. That pairing is a safe match, and the expected result is 窗口二 in 空码 with no 代码 recreated. That gives the filters "源代码 空码 系统" and the mapping 窗口二→空码, 主窗口→源代码, 系统→系统. There is no real conflict here, because B never touched the name, so host.notes has to stay empty. The risk is a merge that treats 代码 as B's still-existing filter and brings it back next to 空码.

The second case is the same empty filter renamed on both sides, A to 代码甲 and B to 代码乙. With 否, B's name wins. The filter must not appear twice, and the outcome has to be reported as it would be for a filter with documents. So I check the filters "代码乙 源代码 系统" and exactly one note equal to gMergeConflictNote for the path sln/项目二/项目二.qprj with the subject 筛选器"代码"的名称. gMergeConflictNote lives in treemerge.h, so this file now needs that include. Comparing against the function rather than a literal string keeps the test from duplicating the wording.

The third case is a name swap. Through the temporary name 临时, A swaps 窗口二 (at the project root) with 主窗口 (in 源代码). B has not reread A's file, and it moves 窗口二 into 代码. B moved a file, not a name. The file B moved is the one A now calls 主窗口, so 主窗口 should end up in 代码, and 源代码 keeps its own file, which is now called 窗口二. A merge keyed only on paths would move A's new 窗口二 out of 源代码, which is the wrong file. The test pins 主窗口→代码 and 窗口二→源代码 with filters "代码 源代码 系统". A parallel test for moves to another project, in which nothing is asked, belongs with the other fixture.

In every test I also assert that exactly one box was shown. That confirms the 否 path actually ran and that no further question appeared. I use ASSERT on Save and on Expect so a failed save doesn't cascade into confusing mismatches.

Whatever production change these tests drive in the tree merge still needs its own review. That means the rule for pairing a lone vanished empty filter with a lone new one, and the tracking of documents by file identity across a swap. It should also be checked that the rule declines to guess when more than one empty filter went or came. These tests don't cover that ambiguous case, and it might deserve one.